When the planimetric results are assembled, the per-angle vectors grow one element at a time as each observation's observed value, residual, adjusted angle and deviation are appended. The count of angles is known in advance. Each vector should hold one allocation for its results, to avoid repeated reallocation and copying.

In planimetricResults, the loop over k from 1 to t pushes one value per angle into s.observedAngles, s.residuals, s.adjustedAngles and s.adjustedAngleDeviations. Each vector starts empty, so it probably reallocates several times as it grows, even though t is known before the loop starts. The height results have the same pattern, and I am reserving by readings.size() there too. So the fix is to reserve t entries in each of the four vectors before the loop. Writing that as one small loop over pointers to the four vectors keeps it to a single reserve call and avoids repeating it four times.

The edge case is t. It is a signed std::int32_t, and if it ever came out negative, a direct cast to std::size_t would request an enormous capacity and throw. Clamping with std::max(t, 0) makes the call a harmless no-op in that case, and that needs <algorithm>. The loop's values and the order of results do not change. A test should pin down that the results stay identical, and maybe that each vector's capacity is at least t after the call.